The rename window only works as part of the save flow. It reads and writes a global for the converted name and re-enables the save window itself on OK. Its test therefore has to load the save window and go through the name check just to open it. The window should take the typed name and its conversion, then hand back the chosen answer.

Today `CheckFileName` in modOrvane converts the name and stores the result in `gAfterFileName`. When the name changed or came out empty, it loads `frmFileName` over the save window's main window. Inside the window, `optFileChange_Click` fills `lblAfterFile` from that same global for the first choice. `OKButton_Click` writes the accepted name back into it and re-enables `frmSave`. So the window, the save form and the global are tied together. Its test cannot show the window without `frmSave::Load` and a call through `CheckFileName`, and it can only check the outcome by reading the global.

I'll have the window keep the conversion it is prepared with and use that for the first choice. OK stores the accepted name on the window rather than in a global. A caller that needs the answer gets it from a small asking entry point (`Ask`) that runs the window modally. That entry point captures the name on `accepted`, because OK unloads the window right afterwards. Re-enabling the save window then belongs to its caller, which still needs a look. The name check probably becomes a pure check that returns the converted name through an argument. The screenshot tool and the save window's callers then have to open the window themselves. In the rename window's test, I load the window directly with `Prepare(u"a|b", u"a｜b")`. After the pasted refusals, the test pins that switching to the first choice still shows "a｜b" in `lblAfterFile`, then switches back to the typed choice so the keystroke checks run as before.